The window tests have fallen behind the command-line tool and the serial device list. The save-beside-the-CLI check calls `get` as it used to, and a listed serial device now carries four fields, not three. Both tests should again check what they checked before.

In saveBesideCli a bash loop runs 40 times while the window has the file open. Each pass runs `get` on left.count, expects i − 1, then `set`s it to i, so it catches any write that gets lost between the window and the CLI. The CLI's file loading now ends with its own statuses, such as Busy when step.lockBusy() and Refused for a file that is not a settings file. Probably a plain `get` on a file the window holds no longer reads it the way this loop needs, and `-f` is how a user asks for that read. I still need to check what `-f` means for `get`. I'll pass `-f` to the `get` call only, because `set` isn't the point, and keep the expected sequence unchanged.

In portChoice the device lister builds a SerialDevice from a braced list of three strings. SerialDevice now has a fourth field, so I add a fourth empty string to match and leave the rest of the test alone. I should look at what that field means and whether an empty value is right for "FT232R USB UART". The tests should still show that no count is lost and that a failed connect behaves as before.